Reading a workbook with a large shared string table allocates every string entry from the heap on its own, and dropping the workbook frees them all one by one. That costs a noticeable share of a large read. Entry memory should be cheap to obtain, reusable once freed, and given back all at once when the table is cleared or destroyed.

Today TSSTHashTrie owns its entries. Its destructor calls TrieClear, and its DestroyItem calls TSSTEntry::Free, which runs the destructor and calls operator delete. THashTrie's clear loop also unlinks each chain link, puts it on the free list with FreeLink, and then destroys the item. Yet the clear ends by handing back every link block anyway, so that per-link FreeLink does nothing useful. I want TSST to own entry memory in a pool that carves blocks from chunks and keeps freed blocks on lists by size. Then clearing only has to release the chunks. For that, TSSTHashTrie has to stop freeing entries: its destructor and DestroyItem go, and the derived table's own DestroyItem and ClearEntries do that work instead.

In the trie clear, I'll walk each chain calling DestroyItem and then null the chain, without freeing the links one at a time. Edge cases are a freed block coming back for a new entry of a different length, and long texts that skip the size lists. A test should add strings of many lengths, free every other one, add them again, and check that every text and refcount survives, also after Clear.